The shared Python-binding helper header includes string headers that it has no use for. It pulls in all of pybind11's literals with a using-directive. It also declares a docstring formatter that belongs with the native-function code. It should hold only what its own inline helpers need, so that it stays small and each piece lives where it is used.

This header is included widely. It holds inline helpers for importing and module-global lookup. It also carries three extras. One is `using namespace pybind11::literals`, which drags every literal into `morvane` when only `_a` is used. Another is an `indented_doc` declaration that has nothing to do with the import helpers. The last is `<string>` and `<string_view>`, which only that declaration needed. The function-definition header already builds docstrings for native methods, so `indented_doc` moves there next to `function_type`, and that header takes the string and initializer_list includes itself.

For the literals I narrow the directive to a using-declaration of `operator""_a`. That keeps the `"name"_a = value` spelling working without importing the rest. Any file that called `indented_doc` through this header alone, or that relied on its string includes transitively, probably has to include the function header or `<string>` directly. A full build across all translation units is the check, since there is no behaviour to test.